When a wizard field holds text the entry store cannot keep, the commit quietly drops those bytes and saves a changed entry without telling the user. Such text should be refused instead: the user hears which field is at fault, the window stays open, and nothing altered gets written.

Right now MakeStoredEntry runs name, condition, parameters and path through StorableField, so unstorable bytes such as CR, LF or \x01 just disappear. It also sets the hidden mark from a bool. The test DropsBytesTheStoreCannotHold pins exactly that silent dropping. I don't want to keep that behaviour. Instead, EntryOfFields becomes optional-returning: it checks each field, warns through the host via WarnAboutField, and the wizards only commit when an entry comes back. Picked paths go through TakePickedPath so a bad pick is refused too. Step rules read a field that fails its check as empty.

With MakeStoredEntry gone, its declaration goes as well, along with the store_format include and this test. The new checking probably needs its own tests. They should cover which fault each bad field reports, that EntryOfFields yields nothing then, and that a picked path leaves the field unchanged.